The service runs every statement on one shared SQLite connection and prepares each SQL string again on every call. Concurrent requests from the service's threads compete for that single connection, and repeated preparation wastes work. Each thread should get its own connection, and statements it uses often should not be prepared again each time.

Today SqlStatement always prepares its own sqlite3_stmt from a SQL string and finalizes it in the destructor. row() calls columnName(i) for every column of every row. I want the SQLite backend to keep a per-connection cache of prepared statements and hand one to SqlStatement for a single run. So SqlStatement needs a second constructor that takes an already-prepared statement and marks it as borrowed. For a borrowed statement the destructor must not finalize it. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next use starts clean and no read stays open when the caller stopped stepping early, for example at maxRows.

I'm also caching the column names in a mutable QStringList on the first row() call, since names are the same for every row. Because m_names is filled once per SqlStatement and never cleared, I need to check that nothing reads rows from one object across statements whose columns differ. Tests should check that a statement run twice gives correct bindings, that an early stop leaves no open read, and that row() returns the right keys.